The "Maint" button (id 1023) on the main window only says the action is not available in this version. The maintenance commands (replace data file, restore from backups, rebuild) can be reached only through a hidden context-menu stopgap. The button should open the real maintenance menu, so users can find these commands where they expect them.

Today MainDlg's constructor calls AddMaintenanceActions, which attaches four QActions (ReplaceDataFile, RestoreFromBackups, Rebuild, RebuildFromFile) to the window's context menu. Its own comment calls this a stopgap "until the maintenance menu holds them." In OnButton, id 1023 falls into the default branch together with 1085, and both show the "not yet available" message. Now a dedicated menu module exists in maintenance/maint_menu. I'll give 1023 its own case that calls RunMaintenanceMenu(*this, app_), and narrow the default branch to 1085 alone. 1085 keeps its current message.

I'll drop the AddMaintenanceActions call and delete the function and its declaration, rather than keep both paths. Otherwise the same destructive commands would have two entry points. The backup-command tests find the actions by object name today, so they must instead drive the menu. A test should replace the menu chooser, click Button(1023), pick a command, and check that the non-debug menu lists 19 entries.